Tests in the trash suite that cannot run in the current environment quietly skip themselves. This covers making a folder immutable, mounting a tmpfs, giving a folder to another user, and needing trash-cli installed. On a CI machine that is meant to cover these paths, a skip hides lost coverage. The wanted outcome is that these environment gaps can be made to fail loudly there, while still skipping on an ordinary developer machine.

Today each environment check in this trash test file ends in GTEST_SKIP() with a reason. The checks are MakeImmutable on "locked", MountTmpfs on "mnt" in the fixture's SetUp, chown to getuid() + 4242 in the ForeignOwner case of UnsafeOwnTrash, and access() on /usr/bin/trash-list and trash-restore. gtest counts a skip as a pass for the run, so a CI image that loses a capability or a package keeps going green. Other test files are getting the same treatment through a shared header, tests/SkipOrFail.h, with an FT_SKIP_OR_FAIL macro that streams a message just as GTEST_SKIP() does. So I switch each call here to that macro and keep the reason text as it is. That keeps behaviour in one place instead of checking an environment variable in each test. I still need to confirm that this file pulls in the header, probably through a shared include such as ShellFileOperation_posix test support.

One edge case is the skip inside the fixture's SetUp. The macro has to work there the way GTEST_SKIP() does: it must return from SetUp so the body doesn't run, and it must not only set a failure and fall through to Tree.File on an unmounted path. The folder tests use a separate root-versus-unprivileged rule, and that rule does not apply to these cases. A test should pin down two things for each case: it skips when the strict mode is off, and it fails with the same message when the strict mode is on.